Importing a model checks the selected file in one read and then copies it to the data folder in a second, separate read. If the file changes in between, the installed model is not the one that was validated. The import should install exactly the bytes it checked. That requires a way to load and index a parameter file from content already in memory, under the same rules, return codes and log messages as loading it from disk. The path should still count for its ".vqm" extension, but nothing should be read from it again.

Today `readVqmFile` releases any loaded file, checks that the path contains ".vqm", and calls `openAndIndexFile`. That function opens the file, reads an 8-byte head and requires a first-record size of at least 4, then reads a 4-byte tag and requires the "VQM\0" identifier. It also checks `file.size()` against `8 + firstSize` and `MAX_FILE_SIZE`. Only then does it seek back to 0, read the whole file bounded, and walk the records. Every check is tied to the open file, so content already in memory cannot be validated. The import in the main window therefore validates by path and later copies by path with `copyFileChecked`, which is a second, independent read.

I will split `openAndIndexFile` in two. The file part keeps opening, the bounded `readAtMost`, and the rule that `bytes.size()` must not fall short of `file.size()`, so a file cut while it is read is not taken for a shorter one. It then hands the bytes to a new `indexVqmBytes`. That function releases the loaded file and applies the identifier rules to the buffer: at least 12 bytes, a word at offset 4 of at least 4, "VQM\0" at offset 8, and no more than `MAX_FILE_SIZE`. After that comes the existing record walk. I can drop the separate `8 + firstSize` check, because the walk already refuses any header or data block that does not lie inside the bytes. That needs a quick look to confirm the walk covers the first record too. Peeking at the head before reading everything was a shortcut that only makes sense for a file.

The translation from an index code to a format version, with its quoted log line and release on failure, moves into a shared `loadedVersion`. The extension warning moves into `hasVqmExtension`. Then `readVqmFile` and a new `readVqmBytes(path, bytes)` differ only in where the bytes come from. I keep the path argument rather than dropping the extension rule, so a bytes load refuses exactly what a file load refuses, "absent.VQM" included, because the match is case-sensitive. The path never has to exist. The header comments should say that -5 from `indexVqmBytes` leaves nothing loaded, and that -1 now arises only from opening or reading.

The import then reads the file once with a bounded regular-file read. A missing file keeps the "model file not found" message. Any other read problem is logged and the file is refused as not valid. `readModelFile` becomes `checkModel(format, …)`, fed either by `readVqmBytes(path, bytes)` or by `readVqmFile(target)` for the installed copy. The copy step writes the held bytes to a new file that never replaces an existing one. That writer lives elsewhere and still needs its own review.

Tests should pin down several things. `readVqmBytes` on a path with no file behind it loads and gives the version. The uppercase extension is refused with the extension warning and nothing left loaded. Every refused fixture gives the same code from `indexVqmBytes` as from `openAndIndexFile`, and the same logged message via `readVqmBytes`. A negative version such as -2 comes back without a warning. The 1024-record case indexes identically from bytes. The record index entries match whichever source was used.